The core closes its tablets from a different thread than the one issuing commands to them. When close is called while a request such as a string-descriptor read is still running in that session, the device can be closed underneath the request. Close should wait until the command in flight has finished, so the device is never pulled out from under it. After close, the session should reject further reads.

Right now nothing stops close from tearing the session down while another thread is still inside a command. That leaves the device closed mid-request, and the request then runs against a half-dismantled session. The fix belongs in the session layer: close has to wait for any command already inside the session to leave before it closes the device. It must not abort that command. A short request is not enough to prove this in a test, so I'll use a device that stays silent on feature 205 with an 800ms feature time-out. A worker thread calls getStrDesc, and the main thread closes after 200ms, well inside that time-out. The test then checks four things. The result is -1, which proves the request was really in flight. The worker's end time is no later than the moment close returns. The simulator trace shows the "feature-get 1-1:1.0 205 128 timeout" entry before "close 1-1:1.0". A later read returns ZV_ER_CONTEXT.

The wait has to live alongside the existing guarantees. No callback may run after close returns. A close issued from the report callback must not wait for itself, so the mechanism cannot be a plain lock held across callbacks. It has to tell a command thread apart from a callback thread. Separately, the core's hand-back on SIGUSR1 should not be held up by the pause between tablet starts. That pause probably needs to become interruptible once a quit has been requested.